When the call list scroll display test fails at the selection step, the message only says "row 20 was not selected" or "the last row was not selected". It gives no clue what the list actually showed, so it is hard to tell a wrong click target from a bad scroll or a stale selection. The failure message should also say where the list was scrolled to and which rows were selected at that moment.

The test clicks inside the box that InView gives for row 20, and later for the last row. It then waits on CallList with OnlySelected, and on failure it streams a fixed string. OnlySelected checks that the target row and no other row is selected. When it fails we learn nothing about the real state. Maybe no row was selected. Maybe a neighbouring row was hit because the list scrolled under the click. Maybe the old selection stuck. Those cases need different fixes, so the message has to tell them apart.

I'll add a small helper next to InView and OnlySelected. It takes the current DisplayState and describes the list. It finds the main frame by kMainTitle and the call list control by kCallList. If either lookup fails it returns "no call list" instead of dereferencing null, because this runs exactly when something is already wrong. If the list is found, it reports scroll_position as the top row and then the index of every row whose selected flag is set. An empty selection then reads as "selected:" with nothing after it, which is plain enough.

I'll call the helper from rig_.State() inside both failure messages. The message is only built when the expectation fails, so it shows the state right after CallList stopped waiting. Nothing the test checks changes, and the ASSERT on ClickAt stays as it is. No new test is needed. The only point to confirm is that the helper compiles against the existing FindFrame and FindControl signatures, and that it leaves passing runs unaffected.